The harmonic adjustment window, like other tool windows, reaches into the concrete main window class to stop its clock and pulls in the main window's headers. Tools should depend on the main window only through a narrow shared interface. That way they stay decoupled and still work when no main window is loaded.

Today frmHarmAdjust::Form_Load checks IsLoaded<frmtidewyn>() and then reaches into Get<frmtidewyn>().Timer1 to disable the timer. That ties this editor to the main window's private widget layout and to the mainwindow headers. It also includes mainwindow/layersview.h. The sunrise, results and port-picker forms have the same coupling. So I am moving them all onto a platform-level face that frmtidewyn implements. In this file that means calling MainWindow() and, when it returns non-null, PauseClock(). The layers view header moves under platform as well.

I prefer this to adding more public accessors on frmtidewyn, because those would keep the dependency pointing at the concrete form. When there is no main window, the null check keeps the behaviour the same as the old IsLoaded guard. Other callers of frmtidewyn::LayOver, which is being removed, probably need a look. A test should load the adjust form with and without a main window and confirm that the clock stops only when the main window exists.